On Linux, when the clock cannot work out a settings folder for the user, it falls back to writing Lumitakt.ini into the folder the program itself runs from. For an installed program that is a system folder such as the bin directory, where settings should never go. The settings location should follow the XDG rules: $XDG_CONFIG_HOME if it is an absolute path, else $HOME/.config. With no usable folder, the clock should start on its defaults, keep changes in memory for that run, and say so. A portable folder keeps its settings beside the program.

Today `ProgramFiles::find` takes the user's config folder and, when that string is empty, puts the settings file under `programFolder` instead. On Linux, main fills that folder from `QStandardPaths::writableLocation(AppConfigLocation)`. So whenever that comes back empty, an installed build aims `Lumitakt.ini` at its own bin folder. I also don't want to depend on how QStandardPaths treats an unset or relative HOME, or a relative XDG_CONFIG_HOME; I'd have to check its behaviour per Qt version. The XDG rule is short enough to write myself.

So I'll add a small pure function, `userConfigFolder(xdgConfigHome, home)`, taking the raw environment bytes. An absolute XDG_CONFIG_HOME gives that path plus "/Lumitakt". Otherwise an absolute HOME gives "/.config/Lumitakt" under it. Anything else gives an empty string, because the rules say a relative value counts as none. Absolute here means starting with '/'. I'll decode with `QFile::decodeName` and run `QDir::cleanPath`, so a trailing slash like "/srv/c/" still yields "/srv/c/Lumitakt". Windows keeps `AppDataLocation`. `find` must then leave `settingsFile` empty when there is no folder, rather than reaching for the program folder, and the header comment should say that empty means "kept in memory".

That empty path then has to be handled in `SettingsKeeper`. The constructor should skip reading, start from the defaults and log a warning through `lcSettings` explaining why. `write` should still record `m_saved` so it doesn't retry on every tick, but return false before any `mkpath` or write. Otherwise the empty path would still go on to `mkpath` and `writeSettingsFile`. Other places that show or use `files.settingsFile` probably need a look, to make sure an empty value is harmless there.

For tests, `configFolder` should cover: HOME alone, an absolute XDG_CONFIG_HOME with a trailing slash, a relative XDG_CONFIG_HOME falling back to HOME, HOME unset, and both relative giving empty. `settingsLocation` gets an installed case with no config folder that expects an empty `settingsFile`. The test's `inRoot` helper must then pass an empty expectation through unchanged, since `root.filePath` of an empty string would give the root folder.